The capture tool sets the same things up twice. Joining parts made with --part has its own copy of the output setup, the ffmpeg lookup and the music check, so its messages and behaviour can drift from normal video capture. The main file also includes headers it no longer uses, resolves its own path through /proc/self/exe with a fixed-size buffer, and still calls child-process start in its older form. I want joining and capture to share one setup path, and I want the path handling to use the standard library. Users should see no change.

Today joinFiles takes only the options and does its own setup. It creates a PendingOutput, looks up ffmpeg and fails with a join-specific message if ffmpeg is missing, sets encoding.format, and picks up musicFile if it is readable, or else warns that the sound track is silent. capture checks o.join after reporting the data folder and hands off to joinFiles before its own PendingOutput and ffmpeg lookup. Those later steps repeat almost the same work: create the output, find ffmpeg, check the encoders and decide about music. recordVideo then sets encoding.format itself. Having two copies is the problem. Any fix to one, such as a reworded message or a change in how music is found, has to be made again in the other.

I will let capture do the shared setup for both modes and move the o.join branch until after it. joinFiles will then take the PendingOutput and the EncoderSettings that capture built, and only call joinParts and finish. Inside the non-still block, the "ffmpeg not found" message will depend on o.join, so each mode keeps its present wording. missingEncoder will be skipped when joining, because joinParts probably only copies streams and adds music, and the old join never ran that check. encoding.format will be set once in capture instead of in joinFiles and recordVideo. That depends on recordVideo getting its settings from capture, which I still need to confirm. Music follows the existing rule: skip it when o.part is set, otherwise add musicFile if readable or warn. A join run should not have o.part set, so it keeps the music as before. One risk: if --join and --still could ever be given together, the join would get an empty ffmpeg path. I need to check that option parsing rejects that combination.

I could have kept joinFiles separate and moved the shared steps into a helper. But capture's setup already is that helper in practice, and one ordered sequence is easier to follow than two callers that must keep the same order.

The other work in this file is cleanup. The includes for emergency_stop.h and encoder_preset.h are no longer used here, and preset validation appears to live with the video format code now. In main, the readlink call into a 4096-byte buffer becomes std::filesystem::read_symlink with an error_code, so there is no length limit and no manual terminator. The rule stays the same: use the resolved path only when argv[0] contains a slash and the link was read. The encoder.start call moves to the start signature that no longer takes its first boolean. joinParts makes the same change to its own start call in the same update, so the header and every caller have to agree.

Related files change along the same lines. The code computing stems and extensions uses std::filesystem::path. realpath is replaced by canonical, with the error_code message. splitByCost now cuts on cumulative expected costs and still leaves at least one frame for every later piece.

Tests should pin down the following. A join without ffmpeg gives the join message, and a video capture without ffmpeg gives the encode message. Joining does not call missingEncoder. Joined output gets music when musicFile exists and a warning when it does not. Part captures stay silent. planCommands prints the resolved program path only when argv[0] contains a slash.